When a wing rib is too large for the chosen nesting sheet, the refusal message is always in English, even when the program runs in another language. The wording should come from the translated text tables like the rest of the wing tool's messages, so users working in their own language can read why the sheets were refused.

Right now nestWingRibs builds its refusal by joining the rib's label, the measured width and height, and the sheet size with fixed English phrases: "mm with its label)" and "does not fit on a sheet of". Every other message in the wing tool goes through Texts, so this one stands out. The function has no access to a Texts object today, so the cause is simply that the language never reaches it. I'll add a const Texts& parameter and look up the two phrases as "WingOutputs" 4 and 5. I keep the surrounding pieces, such as the label, the sizeText numbers and the trailing " mm", so only the sentence wording moves into the tables. The header only needs a forward declaration of Texts, and this file needs text/Texts.h.

Every caller of nestWingRibs has to pass its texts now. That probably means the command-line wing job and the WingTool window, and both still need a look. The test's MapTexts needs entries for WingOutputs 4 and 5 that match the old English. A test should check that an oversized rib still gets a refusal that reads as before, and that nesting still works with the new argument. The translation files will also need entries 4 and 5 under WingOutputs.